The two capture-writer tests that simulate a slow disk each repeat the same dozen lines of setup: a slow disk, options with a small record queue and a write hook that blocks on that disk, opening the writer, adding one interface, and a small helper that records a single byte. The copies are drifting (the second test records different direction and framing for no reason), and any future slow-disk test would copy the setup a third time. I want the setup shared so each test reads only as the scenario it checks, with no change to what the tests assert.

Right now each slow-disk test builds a local TSlowDisk and a TCaptureOptions with QueueRecords set (2 in the first test, 1 in the second). It installs BeforeWrite as a lambda that captures the disk by reference and calls Enter. Then it opens the writer with TCaptureWriter::Open, asserts it is non-null, and adds a "COM1" interface. The first test wraps Record in a put lambda using ToRegister and Enq. The second calls Record in a loop with FromRegister, Raw and a constant byte 7. The only real differences between the tests are the queue size and the sequence of puts and releases.

I'll gather that into one small struct that owns the disk, the writer and the line id, with a constructor taking the path and queue size and a Put method that records one byte. Owning the disk and the writer together matters. The hook must reference a disk that outlives the writer's background work. If the disk is declared before the writer, members are destroyed in reverse order, so the writer goes first. The hook captures this, so the object must not be copied or moved. The tests only ever construct it in place, so that holds. I'd choose this over a gtest fixture because the queue size differs per test and the path comes from each test's own TempDir. A free function returning a writer wouldn't work because it can't keep the disk alive next to the writer.

The awkward part is failure inside the constructor. ASSERT_TRUE in a constructor would not even compile, since gtest does not allow its fatal assertions in constructors. So I'll throw std::runtime_error naming the path when Open fails. gtest reports an uncaught exception as a test failure, which gives the same outcome as the old assertion. That needs the stdexcept include.

Folding the second test onto the shared Put changes its records to ToRegister/Enq and its bytes to 0 through 4 instead of five 7s. That test only checks that packets exist and that the last one carries a non-empty comment about losses. Payload, direction and framing don't enter into it, so the unification is harmless. Its essential ordering stays the same: release the disk before resetting the writer, so the writer isn't left blocked in BeforeWrite at destruction.

The first test keeps its exact choreography. It puts 1, waits until the writer has entered the disk hook, and puts 2 through 5 with a queue of two. It expects Dropped() to be 2, then releases, flushes, puts 6, flushes again and resets the writer before reading the file. Those explicit resets stay, now on slow.Writer, because the file is read while the struct is still in scope. The writer has to be closed first so the trailing comment and blocks are on disk.

No production code needs to change. The tests should still pin the same behaviour as before. In the first, exactly two records are lost while the disk is stalled, and the loss is reported in a comment at the point where it happened. In the second, drops at the tail of a capture are still counted in a comment on the last packet when the writer closes.